The search toolkit's finders (AngleZeros, LocalExtrema, FindCrossings, FindMaximum, FindStateChanges and their kin) take and return bare Julian-day doubles. Every caller therefore converts a number to an Instant on every evaluation, and the time scale is implicit. Events the sky library finds ought to carry real instants. The finders should accept a function of an Instant and a stretch of time given as instants, and report their results as instants. This makes the time scale explicit and keeps each evaluation's ΔT handling in one place. The tests should exercise that shape.

Today AngleZeros(f, from, to, step, precision) follows a std::function<double(double)> over two Julian-day bounds. Crossing::time is a double, and LocalExtrema returns a vector of doubles. The other finders follow the same pattern. Callers such as MoonGeocentric wrap each double with Instant::FromUt themselves, and the header comment says only that "Times are Julian days". Nothing in the types says which scale a given number is in, and every caller repeats the conversion.

I am changing the finders' boundary. It becomes a function of an Instant (OfTime), a Span holding two Instants, and Crossing or StateChange results that carry an Instant. I am leaving Bisect, GoldenSection, BrentMinimum, NarrowChange and FalsePosition on a plain number line. Pushing Instants into the narrowing arithmetic would mean doing arithmetic on instants for no gain. The finders instead step and narrow the UT Julian day internally and hand f one Instant::FromUt per trial. That keeps the search numerics unchanged, so roots should land where they did before. Step, window and precision stay in days. FindMaximum returns span.from or span.to directly when an end wins, so those instants are not rebuilt.

Every caller has to move to the new signatures. That includes ComputeHorizon taking an Instant, MoonPhaseAt's sun function taking an Instant, and probably more event finders that still need a look. In this test I add a small stretch helper that builds a Span from two Ut values, because the toolkit's time can be any UT Julian day and small ones keep the expectations readable. The lambdas read t.ut, and the results are compared through .ut.

The test should still pin down the same behaviour. The sine wave over 1 to 10 gives exactly three zeros near multiples of pi, with the upward flag alternating. The wrapping ramp over 0.5 to 10 yields only the genuine zero at 9, not the wrap at 4.5. A parabola that touches zero at 2 without changing sign gives none. LocalExtrema of the wave over 0 to 10 finds exactly the two peaks at pi/2 and 5pi/2. The tolerances stay as they are. Matching these values confirms that the Instant round-trip through FromUt and .ut loses no precision at small Julian days.